The size sweep covers no blouse garments today: the blouse table is empty, so BlouseBase, BlouseSimple and BlouseNoTuck are never drafted across the size range and never checked. Add them to the sweep, each with the body measurements it reads (tied to the size chart where one exists) and checks a pattern maker would make. Fronts and backs should meet at the shoulder and side seams, and each sleeve cap should fit its armhole with some ease. This matters because at extreme chest girths the armhole arcs can turn the long way round and the sleeve jumps in size.

Right now `blouseMethods()` returns an empty span, so the sweep loop has nothing to run for blouses. For each of the three methods I need a `Method` entry: the garment name from `garments::named`, a table of `BodyKey`s, and a table of `Check`s. The sweep uses the body keys to vary the measurements, and the checks report a failure line when the drafted points go wrong.

For the body keys I map each method's measurement names to chart entries: girths for chest, waist, seat and neck, marked upper or lower, plus the lengths the chart has. BlouseBase measures its front lengths as arcs from the back neck point over the side of the neck. The chart measures hpsToBust and hpsToWaistFront from the side of the neck. So each of those keys carries a scale: the ratio of the arc to the chart length at the size the shipped defaults come from, 324/264 and 493/385. Keys with no chart counterpart, such as ZWo and DB, stay plain lengths.

The checks measure the drafted geometry the way the sketches draw it. They do not ask the calculator for its own totals, since those totals are the numbers under suspicion. Shoulders are checked as the back's length plus its ease value (`_dt11`, `_dt17`, `_dt12`). Side seams are checked as polylines through the named points, and the hip line as half the seat girth plus `dKobt`. Seams get a 3 mm tolerance. For BlouseNoTuck the shoulder tolerance is `_dtoff`, because moving the seam by that much recuts the front shoulder at both ends. The sleeve cap is checked against the armhole: it must be at least the armhole's length and no more than 15 % longer. Each arc is measured by how it is drawn: a tangent arc, an arc through three points, the shorter arc about a centre, or a fitted spline for the spline-drawn parts of the caps.

Writing the cap checks shows where the real fault is. BlouseSimple's `armholeLength` brings each swept angle into one full turn. When the front shoulder point crosses the armhole line at small chest girths, the upper front arc turns the other way round a huge circle, and the armhole gains most of that circle. BlouseNoTuck sweeps each arc anticlockwise on its full circle, so at large girths the upper front arc flips to the long way round. I want both calculators to measure their arcs as drawn too: tangent arcs and shorter arcs. I also need a helper in the geometry code for the length of an arc through three points, falling back to the chord when the three points make no valid arc. The sweep's sleeve-cap check would catch the jump, but it should be fixed where the length is computed.

Some checks need points the calculators compute without publishing them: the upper back armhole middle on BlouseSimple, and the armhole centres and sleeve rotation on BlouseNoTuck. I cast the block's calculator to the concrete type to reach them. Whether those accessors and `BlouseSimple_sketch::kUnderCapThirdFraction` are reachable from here still needs a look. BlouseBase's back armhole is drawn only up to P12, so its armhole total uses the chord from P12 to the shoulder point for the rest.

Tests should pin the turnover itself. Step the chest girth across the range where the arc flips: 680–820 for BlouseSimple, tested on `armholeLength`, and 1200–1400 for BlouseNoTuck, tested on the cap radius. Assert that the flip really happens inside that range, that no step changes the size by 2 mm or more, and that nothing is printed to the command line.